When the link to the opponent drops in the middle of a match, the table is locked, and today that sends the keyboard away from it. Keys the player presses for their hand while waiting end up typed into the chat input. Once the link is back, the game's own status text returns at once, so a short outage looks like a flicker in the status line. The keyboard should stay on the table during the wait, with keys neither playing nor typing. After a resume the next key should play a card, and the return of the link should be shown for a moment before the game's text comes back.

Right now `set_table_enabled(false)` locks the table by disabling the `TableView` widget. The old sheet tests relied on that: they checked `!view->isEnabled()`, and after a lock they found the focus on some other widget. When a focused widget is disabled, Qt moves the focus on to the next widget, which in this sheet is probably the chat input. The program then tried to put the focus back on unlock, unless the player had typed where it went. So during a lost link, which locks the table just like the opponent's turn, keys such as 1, Return, X or Space land in `chat_out` or do something else unintended. If anything was typed, the focus also stays away after the resume.

Restoring focus more carefully would not help, because the keystrokes during the lock still go to the wrong widget. The cleaner route is to stop disabling the widget. The view stays enabled and focused, and the lock is enforced where presses reach the model: `table.enabled()` gates `card_pressed`, and key handling in the view checks the same state. The sheet tests already move from `view->isEnabled()` to `p.table.enabled()` for this reason. One exception needs care. If the player deliberately clicked into the chat, the focus must stay there across a lock and an unlock, and the typing must reach the chat. Unlocking must not pull the focus back to the table.

For the status line, the return of the link needs its own text, `kStatusLinkBack` from the status texts. It should be shown briefly and then replaced by whatever the game was saying before the cut. The wait text also gains a leading blank here, probably so that it lines up with the game's own status texts. The sheet test checks that the first ink of each text starts at the same edge. That means my `kWaitText` prefix has to include the blank.

In the existing resume test I can no longer compare the panel text right after `link_waiting()` clears, because the game's text now comes back after a delay. I switch to `QTRY_COMPARE` for both sides. To pin down the sequence, I connect to `Program::labels_changed` on A and record `panel_text()` each time it differs from the last recorded text. The recording must show at least three entries. The first must start with the wait text, which also carries a countdown, so I check only the prefix. The last two must be exactly the link-back text followed by the text A showed before the cut. No dialogs may appear on either side.

A second test covers the keyboard. It shows A's `Sheet`, waits for the window to be active and for `tavolo()` to have focus, and spies on `MatchControl::played`. It then calls `stop_listening()` on the proxy before cutting, so the resume cannot finish while the keys are sent. It sends 1, Return, X and Space to the window and checks three things: the chat input is empty, nothing was played, and A is still waiting for the link. Then it calls `listen_again()` and waits with the longer timeout for both sides to resume. It checks that the focus is still on the table, that one Return plays exactly one card, and that the chat input is still empty.

This needs includes for the sheet, the table view, the status texts, `QPlainTextEdit` and `QSignalSpy`. The cutting proxy support also has to offer a way to stop and restart listening, if it does not already; that still needs a look.